The encode command accepts only one piece of footage, and its --fps behaves badly with footage. There is no way to join several clips into one movie with each clip's sound staying in step with its pictures. Forcing a different rate also puts footage's own sound out of step.

I want two outcomes. First, several footage inputs encode in order into one movie. Second, --fps converts footage to the new rate by the frames' times, so the movie keeps its length and its sound. Users who really want frames sped up or slowed down get --retime. That option is refused whenever it would break sync with the footage's own sound.

The help, the verbose output and the summary should say what happened.

Today CmdEncode opens one source, and a forced rate is simply handed to the writer as the frames' duration. For footage whose frames carry their own times, that is a retime: 30 fps footage written at 24 plays slower, while its copied sound still plays at its own pace. The sound drifts out of step. Nothing in the command can tell the two intents apart. The help for --fps only says "the stream's own, else 30", and --frames speaks of frames "of the source".

My plan is to split the intents. --fps, for a source that reports Timed(), wraps it in a RateConverter after ReadAhead. Each output frame shows the nearest source frame, so frames are repeated or dropped and the length and sound stay. A new --retime keeps the old behaviour under an explicit name. It is parsed after --fps and sets a retime flag. Giving both is refused, since both fill fpsNum/fpsDen. Retiming is refused when footage has its own sound (not --audio FILE), is Timed(), and the rate actually differs. sameRate compares ownNum*fpsDen with fpsNum*ownDen in int64, and a variable rate never counts as the same. The refusal names --fps and --audio none as the ways out. PNG, YUV4MPEG2 and raw frames are not Timed(), so --fps still gives them the rate directly.

--frames FIRST-LAST has to count in converted frames. So I change the skip loop: skip first, then call StartCounting on the converter, then read the first movie frame. The repeated and dropped counts then cover only the movie. The initial read moves after the skip, with got starting at 1. This also keeps the zero-frames and no-frame-N errors intact.

For joining, the source layer gets OpenJoinedFootage and JoinedInputs. The encoder queries JoinedInputs once, before ReadAhead wraps the source. Sound warnings become per input: an input with a sound problem is silent for its length, or the movie has none if no input has sound. Verbose mode describes "N inputs joined" and lists each input with its estimated frames and its sound or silence. During encoding I track the name of the frame being written, capturing CurrentName right after each Next because read-ahead runs ahead. When it changes, the progress label is updated and, with -v, "reading X" is printed. SoundWords moves to a shared file so the summary can use it.

Two smaller fixes go in alongside. The alpha warning now uses source->HasAlpha() when the source knows, instead of the first frame only. It also explains that the frames store opaque alpha for nothing. The summary reports "alpha stored, every pixel opaque" in that case, and appends the sound track's format and length plus the conversion's repeated and dropped counts. The --help text is now longer than stdio's buffer, so a write failure can surface at fputs or fflush. I check both and fail with strerror(errno), which needs <cerrno>.

Tests should pin down several things. The converter choosing the nearest frame, with the earlier one at a tie, dropping and repeating correctly and carrying a source failure through after the last good frame. Joined clips whose click sounds land at the right times across the joins. --fps on 30 fps footage keeping its duration and sound. --retime being refused when footage has sound, and --fps with --retime together being refused. A FIRST-LAST range counted at the converted rate.